The sample-dataset generator rejects a malformed or too-small --size, but there is apparently no matching check for absurdly large values. A request such as 10000x10000 should be refused the same way other bad arguments are, with an error that names --size, instead of attempting a huge render. The test for rejected arguments should cover this case. The generator's sources and its tests also do not follow the project's formatting conventions: namespace brace placement, include order and long-line wrapping. They should be brought in line so later changes stay readable.

The rejection test in TestSampleGenerator, rejectsBadArguments, is data-driven. Each row gives an argument list and a fragment that the error output must contain. For --size it covers only "320by240", which is malformed, and "8x8", which is too small. Nothing pins down what happens with an oversized request. That matters because --size feeds the rendered viewport, though the depth job only uses a 64-pixel grid. A mistyped extra digit could mean a very long run or a very large allocation rather than a quick, clear refusal.

The fix belongs in the generator's argument parsing. It needs an upper bound on width and height next to the existing lower bound, reported with a message that mentions "--size", as the other size errors apparently do. I still need to look at the parsing code to see how the minimum is expressed and to choose a ceiling there. A per-dimension maximum is probably the simplest, and it matches how "8x8" is treated. A cap on total pixels would also catch very wide or very tall shapes, but it is harder to explain in a message. Whatever the ceiling is, it has to sit comfortably above anything the tests request. The small sample uses 320x240, and 10000x10000 has to fall clearly outside.

For the test, I add one row, "size too large", with {"x", "--size", "10000x10000"}, expecting "--size" in the output. This follows the existing pattern, where the leading "x" is presumably the output folder, so the only fault in the arguments is the size. It checks that the run is refused and that the message points at the right option. It deliberately does not fix the exact limit, so the ceiling can be tuned later without rewriting the test. If the check were placed after the scene is built or the render buffers are allocated, the row would still pass but would be slow. So the validation should run with the other option checks, before any work starts.

Alongside this I am applying the project's formatting style to these sources. Namespace opening braces go on their own line, for the anonymous namespace here and for SampleGen in the generator files. Includes are sorted, so cameraelement.h comes before camerawalks.h. Lines past the column limit are wrapped. In the test that means the segmentHitsBox signature, several QVERIFY2 calls whose message arguments move to a continuation line, the probes initializer, and the chained .arg() calls that build the wall-colour message, which now go one per line. The depth test's QVERIFY2 and the long signatures and expressions in the scene and dataset code get the same treatment, including addQuad, addTriangle, addBuilding, addRamp, truthJson, the hash step in positionNoise and the upper_bound index in samplePoints.

None of that reformatting should change behaviour. The expressions stay token-for-token the same. For example, the where string still takes b.name, cols[0] and rows[0], then rasters[i] with the two colour names. The truth JSON keys and the depthDefinition text are unchanged, since the split string literals still concatenate to the same sentence.

Keeping the functional row and the formatting in one pass has a cost. A reviewer should be able to see that the only behavioural change in this test file is the new rejection case. I will say so clearly in the change description.